Hashing many independent MD5 streams today means calling Absorb on each in turn, so every block is compressed one stream at a time. On processors with AVX2 or AVX-512 this leaves most of the vector width idle. Users who checksum many files or chunks at once want a way to feed several MD5 hashes together. Each stream must still end with exactly the digest and byte count its own Absorb calls would give.

BlockFraming's Absorb counts bytes, tops up a pending partial block, compresses the whole blocks through a callback and keeps the tail as the new pending block, all in one call. That is fine for a single stream. A side-by-side MD5 compressor, though, needs the whole blocks of every stream in hand before it compresses any of them, so it can interleave them across lanes. I will split Absorb into two halves instead of copying the framing logic into the MD5 code. StartAbsorb does the counting. It also completes a pending partial block and compresses it alone, or only extends it when data is shorter than the room left. It returns the span of whole blocks and leaves data holding the remainder. KeepPending later stores that remainder at the start of the pending block.

Empty data returns early and the count stays unchanged. THash_MD4 needs thin StartAbsorb and KeepPending wrappers over its buffer. THash_MD5 gains the static AbsorbEach, and the sine and shift tables move to a shared header for the lane kernels. Tests should mix stream lengths, including empty ones, with partial blocks carried across calls. They should use more streams than lanes, compare digests and byte counts against OpenSSL on every CPU path, and check that mismatched spans or a hash named twice throw without touching any byte count.